When a TLS context object is destroyed while a connection made on it is still open, its OpenSSL context is parked for reuse at once. The next context built with the same settings and unchanged files can then take over an OpenSSL context that a live connection still uses, so two owners share it. A parked OpenSSL context should reach a new owner only after its last connection is gone, whichever goes first, and an open connection must keep working after its context object is destroyed. Reuse for later contexts should still work.

Today TTlsContext keeps a raw SSL_CTX* in ctx_ and a recipe_ string describing the settings and file identities it was made from. When a TTlsContext is destroyed and recipe_ is not empty, the SSL_CTX is parked, and a later TTlsContext with the same recipe takes it. TTlsLayer::Start asks for Handle(), then calls SSL_new under the process-wide TlsObjectCreationLock. The SSL object takes its own OpenSSL reference, so the SSL_CTX is not freed under the connection. But the parking logic knows nothing about that reference. The header comment promises that a context belongs to one TTlsContext at a time and that nothing is shared between live ones. Once the owner is destroyed and a new TTlsContext picks up the parked SSL_CTX, that promise is broken: a live connection and a new owner share it.

The cause is that parking is tied to the TTlsContext's lifetime rather than to the lifetime of everything using the SSL_CTX. OpenSSL's own reference count cannot answer "is anyone else still using this?" in a way I want to depend on. So I want ownership that the connections share: a reference-counted holder object, TSharedSslContext, that owns the SSL_CTX and its recipe. TTlsContext keeps shared_, and every connection keeps a copy. The park-or-free decision moves into that holder's release, so it runs when the last shared_ptr goes, whether that is the TTlsContext or a connection. ctx_ stays as a borrowed pointer for Handle(), and recipe_ moves into the holder, because the recipe has to outlive the TTlsContext.

Handing out the holder through Handle() would leave the gap between getting the pointer and SSL_new. Instead I add NewSsl(holder). It does the set-up, takes the context's lock and the creation lock, calls SSL_new, and fills the caller's shared_ptr. Once connections cannot reach the raw pointer, TlsObjectCreationLock no longer needs to be public. Handle() stays for inspection only, and its comment must say it does not keep the context from being parked. NewSsl still raises ETlsContextException on set-up failure and returns null when SSL_new fails, so Start keeps its two error paths.

TTlsLayer gets a sslContext_ member declared before ssl_. Its destructor frees ssl_ explicitly in the body, and members are destroyed afterwards, so the holder lets go after SSL_free. The layer's context_ pointer is read only in Start, which is what makes outliving the TTlsContext legitimate. Where the parking cache lives, and how it is locked against concurrent release, still needs a careful look. A release may now come from any connection's thread.

The test should establish a connection, remember Handle(), and destroy the TTlsContext while keeping the layer. Several contexts with the same settings, alive at once, must all get a different SSL_CTX. A handshake on one of them must succeed, and the old connection must still exchange data both ways. After the layer is destroyed, a new context with the same settings should get the remembered SSL_CTX.